When the 2D layout cannot honour a double bond's stated E/Z, the drawing shows the other configuration, or one that depends on how the written formats round coordinates. The output then claims a stereochemistry the molecule never had, and nothing tells the user. Such bonds should be drawn as of unknown configuration, with a note saying how many were left open. Separately, a ring that meets an already-placed ring at a single spiro atom is not given its stated geometry at all. Spiro ring systems should get the stated layout for every ring, just as separate rings do.

Right now `ringsAsStated` walks the configured ring bonds and picks the smallest ring that holds each one. It skips that ring if any of its atoms is already in `placed`. It also calls `ringAsStated` against the original conformer, which it holds by const reference. So a second ring that meets the first at one spiro atom is never placed, and its double bond falls to the general layout. And after all the layout attempts in `standardLayout2D`, whatever is still undecided goes straight to `markOpenDoubleBonds`. That function only opens bonds whose configuration the molecule already leaves open. A bond with a stated E/Z that the coordinates contradict, or leave too close to call, keeps its stated configuration, so it is drawn and written wrongly.

For rings, I'll let one shared atom through. Two or more shared atoms, as in fused or bridged systems, still get skipped. When one atom is shared, I translate the ring so that atom lands where the earlier ring put it. To make later rings see what has already been placed, I work on a copy of the conformer rather than a reference, and write each placed position back into it. Then `ringAsStated` computes later rings against the current layout, not the stale one. The shift assumes the map `ringAsStated` returns contains the shared atom. It should, since the map covers the ring's atoms, but I want to confirm that. Writing the shared atom back into `placed` is harmless because the shift leaves it where it was. A ring with nothing shared gets a zero shift and behaves as before.

For the contradicted bonds I'll add `openUndecidedDoubleBonds`. It returns 0 when there are no conformers. Otherwise it uses a `Tolerance` built from the conformer and collects every configured bond that `doubleBondUndecided` flags. Only after the scan does it set them to STEREOANY, so the scan never sees a half-changed molecule. It returns the count. `standardLayout2D` calls it only when its existing `undecided` count is positive, and does so before `markOpenDoubleBonds`, which then gives these bonds their wavy neighbour. The count goes into a note with singular and plural wording. That needs a notes collector in the layout file: nested, thread-local, and deduplicating repeated sentences. It also needs a header declaration.

Tests should cover four things. First, a spiro pair of large rings, each carrying a stated E/Z, should come out with both configurations correct and the spiro atom at a single position. Second, a fused pair should still be left to the general layout. Third, a case the layout cannot honour should end with STEREOANY on that bond, a wavy neighbour, and the exact note text. Check that text for both one bond and several. Fourth, a molecule with nothing undecided should add no note.